When the loaded file's name is not valid UTF-8, saving it does not write back to that file. The save dialog hands back the name as shown, and the editor then saves under a different name, leaving the original unchanged. Saving the loaded file under its shown name should update that same file on disk. The status line and the name field should still show a readable name.

Today `saveTarget_` is a QString. `AskSaveName` stores the dialog's answer directly. `Save` turns it back into bytes with `LocalPath`, writes there, and sets `state_.CurrentFile` from the same conversion. For a name that is not UTF-8, the shown name from `DisplayPath` cannot round-trip: `LocalPath` of it gives different bytes. So the write goes to a new file, and `CurrentFile` moves to that new name. I can't repair the conversion itself, because the text form has already lost the bytes. So I make `saveTarget_` a `std::string` holding the real bytes and decide which bytes to use at the moment the dialog answers. If a file is loaded and the chosen name resolves, via `QFileInfo::absoluteFilePath`, to the same absolute path as the shown name of `state_.CurrentFile`, I keep `CurrentFile` as it is. Otherwise I use `LocalPath` of the answer. Comparing absolute paths also covers relative answers.

After that, `Save` passes the bytes straight to `ResolvedWriteTarget` and assigns them to `CurrentFile`. The error text and `Edit7` go through `DisplayPath`. The header has to change the member type and declare the new helper. Any other code that reads `saveTarget_` as text still needs a look. One edge case: a different file whose shown name happens to match the loaded one is taken as the loaded file. I accept that, since the user can't tell the two apart anyway.

A test should load a file with a Latin-1 byte in its name, answer the dialog with its shown name, and check that those exact bytes receive the content and no second file appears. A second case should check that an unrelated answer still saves under its `LocalPath`.